The SDK can measure channel 0 of a capture: frequency, period, levels, duty, widths, edge times, overshoot, delay and phase against channel 1, and edge counts. The public C header does not declare any of this, so callers cannot use it through the documented interface. Please expose it in the header. Callers need a one-shot call that takes the samples and calibration, and also a staged flow: set up the input, add the types, run, then read each result. Document every measurement type's index and unit, the range rules, and the error code each failure reports.

The header ends with the reading functions, such as uZyvSDKReadDbl_mv and uZyvSDKReadDbl_uv, followed by the closing of the C linkage block. Every export goes through UZYV_API and UZYV_CALL and uses fixed-width integer types. A C caller has no declaration for measuring a capture, so the measurement work stays out of reach. I am adding the declarations just before that closing, using the same macros and the same int32_t, int64_t and uint8_t conventions, so the new entry points get the same linkage and calling convention as the rest.

Measurement types go in an enum, uZyvMeasType. The indices are part of the ABI, so each enumerator gets an explicit value from 0 to 30, plus a count of 31. Each one except UZYV_MEAS_RESERVED carries a short comment on its unit. The same type can also be named by its string-table identifier, which is UZYV_MEAS_NAME_BASE (2500) plus the index. I state this once in the section comment instead of adding a second set of enumerators. Type lists end with UZYV_MEAS_LIST_END, which is -1, so a caller never passes a separate count.

I am declaring two interfaces because callers work in two ways. uZyvSDKMeasurement is the one-shot form. It takes a type list, a range [start, end), a MeasParams pointer, an abort flag, and output arrays that receive one valid flag and one value per listed type. The MeasEx family is the staged form. uZyvSDKMeasExInit stores one channel's samples, calibration and sample rate. uZyvSDKMeasExAddType grows the requested set. uZyvSDKMeasExStart runs it. uZyvSDKMeasExGetResult and uZyvSDKMeasExGetValue read the results back, and uZyvSDKMeasExFreeResource empties the set. The header does not declare MeasParams next to these functions, so I need to check that it is defined earlier in this header or reaches it through an include. Otherwise C callers will not compile.

The comments must pin down the edge cases exactly:
- Only the first 31 entries of a type list are requested.
- The range must satisfy 0 <= start <= end, and each sample array must hold at least end samples.
- A negative start or an end before start reports 19. An empty range, an abort, or refused data reports 20.
- An unknown type reports 18. uZyvSDKMeasExAddType accepts only 0..30 or 2500..2530.
- UZYV_MEAS_RESERVED is accepted but never yields a valid result.
- Requesting UZYV_MEAS_RISE_EDGE_COUNT also fills the fall and total edge counts.
- The delay and phase types compare against channel 1. In the one-shot call, params->samples[1] may be null.
- uZyvSDKMeasExGetResult and uZyvSDKMeasExGetValue leave LastError untouched. uZyvSDKMeasExGetValue returns 0 when there is no result, so callers have to check uZyvSDKMeasExGetResult to tell a real zero apart.
- On failure the one-shot call writes nothing to the output arrays, so callers must not read them after a 0 return.

Beyond the header, the library has to actually export these symbols under these names with this calling convention. Any export list or binding for other languages probably needs the same entries, and I need to check that.

Tests should fix the enum values, particularly 30, 31, 2500 and -1, because a renumbering would silently break callers. They should check that uZyvSDKMeasExAddType accepts 2500 and 2530, and rejects 31 and 2531 with error 18. They should check that a start of -1 and an end below start both give 19, and that start equal to end gives 20. They should run the staged flow on a known square wave and compare frequency, duty and edge counts. Finally, they should confirm that the one-shot call leaves the output buffers unchanged when it fails.